A changed text window has its own close question today, with its own Yes/No/Cancel answers and its own test seam. The other editors beside the main window follow a shared close-question rule. Under that rule a failed save keeps the window open and is reported, and a window kept open comes to the front. The text window should ask and save by that same rule so it behaves like every other window. Its tests should answer through the shared close question.

Right now FormSub::QueryUnload asks through a local askSave helper. Inside a served request, that helper answers No and appends the question to AnswerText. Otherwise it uses the FormSub::saveQuestion seam if one is set, or else a QMessageBox with Yes/No/Cancel. On Yes it finds the text file from the list (or the Batch Edit file), runs File Save Text, and refuses the close if the text is still changed. It catches exceptions and reports them under "FormSub.Form_QueryUnload". All of this duplicates what the other editors now share through the close question, whose seam is veldra::commands::closeAsker and whose answers are CloseAnswer Yes, No and StayOpen.

I'll drop the SaveAnswer enum, the saveQuestion seam and askSave, and route QueryUnload through CloseAfterQuestion. I'll pass it the same text, title and routine name, and the saving moves into a private saveText() that returns true once the text is saved. I am assuming the shared rule keeps the served-request answer and the reporting of thrown errors; I still need to look at CloseAfterQuestion to confirm that. The project-window refusal after the question is left alone.

The tests need to follow. This child-window test replaces closeAsker instead of saveQuestion, and it expects the same behaviour as before: StayOpen (Escape) leaves the window and its text, with the question asked exactly once in the same title|text form. Yes with a save that fails keeps the window and shows a message. No kills window 1. The batch-edit and printing fixtures switch seams the same way. The shared throw-case test gains a TextWindow asker.